The match-up chart's data and its drawing functions are declared in the header of the Balance window's widgets, next to the views. The roster and sweep pictures come from a separate UI charts header. So any code that only wants to draw or save one of these charts has to include widget code, and the three charts live in two different places under two different naming styles. I want all three charts (match-up, heat map, sweep curve) to be plain chart types that can be drawn without the widgets. The views should simply show them, and the saved picture should be drawn as before.

Today this header does two jobs. It declares the widgets MatchUpView, RosterView and SweepView. It also defines the match-up's data itself: a MatchUpPicture holding the title, the two names, an optional BattleOdds and each side's HitPointChances, plus paintMatchUp and drawMatchUp. The roster and sweep data, RosterPicture and SweepPicture, come in through ui/balance_charts.h. That same header already supplies charts::HeatMapPlacement, which RosterView caches. So half the chart code already sits in a charts namespace and half does not, and the match-up drawing is tied to a QWidget header even though it only needs a QPainter and a QRect.

The fix is to give each chart its own header under a charts directory: a heat map, a match-up chart and a sweep curve. This header then just includes those. The match-up data keeps exactly the same fields, becomes charts::MatchUpChart, and its functions become paintMatchUpChart and drawMatchUpChart. RosterPicture and SweepPicture become charts::HeatMap and charts::SweepCurve. I prefer this over leaving everything in ui/balance_charts.h with the match-up moved in beside them. One file per chart keeps each chart's includes small. The code that draws only a sweep, or only a heat map, then doesn't drag in the others. The chart headers depend on battle/odds.h and Qt's painting classes, not on widgets. They still need a QGuiApplication for text, and the match-up header should say so.

The views themselves don't change in behaviour. setPicture and picture() take and return the new types, and the members change type. RosterView keeps its cached placement, its drawn image and its odds pointer. The header comment should say the charts are drawn through "the" function that also draws the saved picture, since each one is drawn by exactly one function.

Everything that named the old types or functions has to follow. That includes the tabs that build pictures: the roster tab's start() receives a charts::HeatMap, and the match-up and sweep tabs build the other two. It also includes whatever saved images through drawMatchUp, the view source files, and ui/balance_charts.h itself, which probably goes away once nothing includes it. The chart code probably needs to format chances too. A percentText helper in the odds text header, returning "12.34%" without Qt, lets the charts share that formatting. The "12.34%" helper at the end of this header may then become a thin wrapper over it. Whether it should stay as one still needs a look.

Tests should pin down that the pictures are unchanged by the move. drawMatchUpChart on a known MatchUpChart, with and without odds, should give the same image the old function did. The heat map and sweep curve should likewise draw as before. A view's picture() should return what setPicture was given. RosterView's setChances must still update cells of a HeatMap, including NaN for unknown ones.